In the property grid, a number typed outside an item's allowed range is silently cut down to the nearest limit before it is committed. The user never learns the value was changed or what the range is. I want an out-of-range number passed on exactly as typed, so the control can refuse it with a message that names the range. The arrows should still stay inside the range. The grid should also say what the current row is and what it accepts: its caption, description and allowed values. That text should follow the row whether the user clicks its caption or enters its editor.

Right now the Number case in `makeEditor` builds a plain `QSpinBox`. Its range is set to the item's `minimum` to `std::max(minimum, maximum)`, and its start value is `item.clamp(item.text().toInt())`. Because of that range, a number typed past the limit never reaches `valueChanged` as typed. Qt fixes it up to the bound, and `send(ValueCommitted, ...)` carries a value the user never entered. The same clamp also hides a stored value that is already outside the range. The range lives on the widget, so there is nowhere to report a refusal: the check happens before the control sees anything.

The range also does two jobs at once: it limits the arrows and it limits typing. I only want to keep the first. So I'll use a small `QSpinBox` subclass, `NumberSpin`. It opens the widget range to the full `int` span and keeps the item's bounds to itself. `stepBy` adds the steps in `qint64`, so a step at `INT_MAX` or `INT_MIN` cannot overflow, and clamps the result to `minimum` through `max(minimum, maximum)`. `stepEnabled` turns each arrow off once the value reaches that side's bound. If the value starts out of range, stepping pulls it back to the nearest bound instead of moving it further out. The start value is now set straight from the text, so an out-of-range stored value is shown as it is. `setKeyboardTracking(false)` stays, so one finished edit still gives one commit. Validating in the grid itself and popping a message there would be another option. But `PropertyItem::refusal` already phrases the range problem, and the control probably goes through it on commit, so the grid should just pass the text on. I still need to check that the notify path really refuses out-of-range numbers and doesn't store them.

For the description, each row keeps its item id in `Qt::UserRole`. Category rows don't set it, so `currentDescription` returns an empty string for them and for no current row. For an item it joins the caption, the description when there is one, and `allowedValues()` with newlines. `itemById` appears to be non-const, so the const accessor has to cast; I'll keep that local. Connecting `currentItemChanged` to a new `described` signal covers clicks on a caption.

Entering an editor doesn't change the current item by itself, because the editor is an item widget, not the row. So I'll install the grid as an event filter on each editor and on every child widget it has when it is built. That covers the inner line edit of a spin box, which is what actually takes focus. The filter maps the widget to its row in `m_rowOfEditor`, and `FocusIn` makes that row current. The map has to be cleared in `setSheet` with the other tables, or it would point at deleted rows. The filter returns the base result, so no event is swallowed. Children created after setup, and the separate browse button, won't be covered. That seems acceptable, but it's worth a note.

The header needs the `described` signal, the `currentDescription` declaration, the `eventFilter` override and the new hash. Whatever sits under the grid still has to connect to `described` to show the text; I need to check where that happens.

Tests should pin down several things. Typing a number above `maximum` must emit `ValueCommitted` with that exact number. Arrow steps must stop at both bounds and not overflow near `INT_MAX`. A starting value outside the range must show unchanged. Focusing a spin box's line edit must make its row current and emit `described` with caption, description and range. Selecting a category must emit an empty string. After `setSheet`, focus on the old editors must leave no stale mapping.